When the farmer is interrupted, for example by Ctrl+C, while it waits for a worker's reply, it stays blocked in the wait. The interrupt should end the wait promptly so the farmer can stop its workers and clean up. Otherwise an unfinished or stale report file can be left behind.

Right now cekej_na_odpoved installs its own matcher with pvm_recvf and then calls pvm_recv for the worker's ZNACKA_ODPOVED. That receive blocks until a reply or an end notice arrives, so a signal noted by a handler has no way to break it. The farmer's caller, sber_odpovedi, is meant to check preruseni_ceka and give up. For that, the wait has to return while a held-back signal is pending. I'm swapping the blocking pvm_recv for prijmi_do_preruseni from preruseni.h. I expect it to return 0 when an interrupt is waiting, which fits the existing rule that a result of 0 or less is not a reply. I'm not putting polling with pvm_trecv in this spot, because a timed loop would add latency and duplicate logic that the shared helper should own.

The matcher stays installed around the new call and is reset to nullptr afterwards, as before. The grace pvm_trecv path still needs a look to confirm it behaves when an interrupt arrives during the grace period. The header comment now says 0 also means a held-back signal. A test should send SIGINT while the farmer waits and check three things: it returns promptly, the workers are killed, and no report file remains.